With GCC 12 at -O2 and above, building the version-text and number-formatting code emits -Wrestrict "overlap" warnings on the string inserts. The warnings are false, but they break warning-clean or -Werror builds. The build should compile cleanly, and every formatted string should stay exactly as it is now.

Today `computeVersionText` takes the padded digits from `paddedVersionDigits(version)` and inserts ':' at index 3 when the string has at least 3 characters. It then inserts another ':' at index 6 when the already-lengthened string has at least 6. The effect is a colon after digit 3 and another after digit 5, provided the digits reach that far. GCC 12 wrongly flags inserting into a short string as an overlapping copy. To avoid that in this function, I will build the result by appending into a fresh string instead of inserting. I append up to the first three digits, then ':' and the next two if there are at least 3 digits, then ':' and the rest if there are at least 5. Comparing this with the old code for 0 to 6 or more digits gives the same output in each case. That includes a trailing colon at exactly 3 and exactly 5 digits, because `append` at a position equal to the size adds nothing.

The number helpers `roundUpLastDigit` and `formatScaled` hit the same warning with single-character C-string inserts. There I will switch to the (count, char) overload, which is smaller than rewriting them. A test should fix the version text for every digit length from 0 to at least 6, including the trailing-colon cases. It should also cover carry-past-the-sign rounding and decimal-point placement, and check that a GCC 12 -O2 build gives no warnings.